Filling the text box with a large text is slower than it should be, and the cost grows with how often the scroll bar is updated. While the text goes in slice by slice out of sight, the scroll bar is told the document's new size after every slice, and each time Qt lays out the last screenful again. The events also wait longer than they need to. The fill should run noticeably faster. The scroll bar should still grow visibly while the text arrives, a few times a second. Once the fill finishes, either on its own or when forced, the scroll bar must match the whole document exactly.

Today `fillSlice` calls `appendUnfilled` repeatedly until `SliceMs` runs out. Each call blocks the layout's signals with a `QSignalBlocker` when the end is off screen, inserts up to `SliceChars` characters, and then emits `documentSizeChanged` by hand if the blocker was used or `m_packed` is set. That hand-made emission tells the scroll bar the size, but Qt answers it by laying out the last screenful again. Because it happens after every slice, a long fill pays that cost over and over. Separately, the `QTextCursor end` moves to the end and inserts without an edit block. A cursor outside an edit block works out its x position straight away, which lays out the last block on every insertion.

I want to keep the scroll bar moving but throttle it. `appendUnfilled` will only record, in `m_sizeUnshown`, that a blocked slice left the size untold. A new `showFilledSize` emits the signal only when that flag is set, and restarts the `m_sizeShown` QElapsedTimer on every call. `fillSlice` calls it when the timer is invalid (the first slice), when `SizeShownMs` has passed, or when `m_unfilled` reaches zero. `finishFill` calls it after appending the rest, so both ways of ending a fill leave an exact size. I also drop the `m_packed` case from the emission. When the signals were not blocked, the layout probably reports its size itself, but I need to confirm that the packed path still updates the scroll bar. I will wrap the movement and insertion in `beginEditBlock`/`endEditBlock`, ending the block before the blocker is released. The document keeps no undo history during the fill, so the edit block should not affect undo; that still needs checking against `makeFillEditsUndoable`.

The header needs the declaration of `showFilledSize` and the two new members.

A test should fill a large text with the end off screen and check three things. The scroll bar's maximum must match the document's size once the fill ends on its own and once `finishFill` forces it. The number of `documentSizeChanged` emissions should stay well below the number of slices. The selection restored after each slice should be unchanged.